The bridge converts between wide and UTF-16 text with its own local helpers. Other code in the project also needs the same conversions. It should share one conversion layer so that every part converts text identically. Lone surrogates must still round-trip, and texts UTF-16 cannot hold must still be refused.

Right now ndx_util includes "wide_text.h" and calls WideToUnits in ToStringHandle and UnitsToWide in ToWString. In ToWString the UTF-16 result is NUL-scanned and turned back into a std::wstring. The tests call these helpers as NDXxUtil::UnitsToWide and NDXxUtil::WideToUnits. I want one shared implementation, os::wideToUtf16 and os::utf16ToWide in "os/text.h", so the bridge stops carrying its own copy. Adding a second copy next to the old one would let the two drift apart, especially on 32-bit wchar_t, where a character above U+10FFFF has to raise std::range_error.

The calls are drop-in: same string_view arguments, same return types. The null-pointer path in ToStringHandle stays Absent. The test file has to switch its include and call the os functions directly. Its lone-surrogate round trip keeps pinning that unpaired 0xD800 and 0xDFFF survive both directions and still match ToStringHandle. The existing refusal test keeps covering texts UTF-16 cannot hold. Whether wide_text.h has other users, and can be deleted, still needs a look.